The benchmark for the 200-auditorium cinema chain project only covers saving and loading. The project report is what users get from "Print to Text File...", and its cost on a large project is not measured, so a slowdown there would go unnoticed. Please add a report benchmark for the same chain project that covers composing the report and turning it into plain text. Also, the load benchmark currently relies on the project file that the save benchmark writes. Loading and reporting should each work when run alone, for example under a benchmark filter.

Right now the benchmark builds a chain project with BuildChainProject(kChainAuditoriums) and picks a file path in the fixture folder. It registers only ProjectSave and ProjectLoad. MeasureLoad reads fixture.file, but nothing in main writes that file before the benchmarks run. The file probably exists only because MeasureSave has already written it. If someone runs the load benchmark alone with a filter, it has no input, or it reads a stale file from an earlier run.

So before registering anything I write the project once in main. I use Archive::ForStoring, WriteProject and SaveToFile, and return 1 if the save fails, since every later measurement would be meaningless without the file. The save benchmark can keep overwriting the same path, and that does no harm because it writes the same project.

For the report I want the path a user actually takes. That means opening the file through CQorDoc::OpenDocument, not handing the in-memory project straight to the report code. Only the document object has everything WriteProjectReport reads. Loading happens once, outside the timed loop, and if the result is not ProjectReadResult::Ok I call SkipWithError rather than timing an empty document. Inside the loop each iteration builds a fresh RichTextDoc, writes the report with a fixed two-line company header, and converts it with PlainTextOf. Both steps are part of "Print to Text File...", so both belong in the measurement. I pass text.data() to DoNotOptimize so the conversion cannot be optimized away. I also report the character count as a counter, which makes it visible if the report's size changes unexpectedly.

CQorDoc needs a ClockAndLocale. The real one depends on the machine's clock and locale, so I give it a small fixed implementation: a zeroed tm, constant date and time strings, and metric set to true. As I understand it the clock only stamps new projects, while the report's dates come from the project itself, so fixing the clock should not hide any real work. That still needs a check against the report code. The metric choice probably does affect how units are formatted, and I keep it fixed so runs stay comparable. To verify, I should run the load and report benchmarks alone on a clean folder and confirm they succeed, and confirm the character counter stays the same across runs.